Nothing in the transport tests checks what happens when a connection walk runs over a configured connect group rather than over a hand-built host and port list. We want coverage that the walk picks up the group's name, its trimmed host list, its ports, its SOCKS details and the current transport timeout. We also want it to confirm that after a successful connect the group ends up holding the open socket and the indices of the host and port that answered. Without this, a regression in how group state is copied in or written back would go unnoticed.

The transport tests already cover walks, including the logging of failed attempts, but none starts from a `ConnectGroupRec`. A group is built with `createOrUpdateConnectGroup` from a name, a host string, a comma-separated port string and a `ConnectGroupProxyRec`. `beginConnectWalk` turns it into a `ConnectWalkRec`, and `endToEndConnect` takes the group pointer. What needs pinning down is that the walk works on its own copy of the group, and that the result flows back into `group->socket`, `lastHostIndex` and `lastPortIndex`. Because `socket` is atomic, the test should read it with `load()`.

I'll set up a real loopback listener and put a refused loopback port first in the port string and the listener's port second. The walk then has to fail once and move on, so the expected answering pair is host index 0, port index 1, and `peerPort` on the stored socket should equal the listener's port. I'll pass the host with surrounding spaces to check that it is trimmed into `walk.hosts`. For the proxy, I'll give a host and a password but no user. That should come through as a set host and password, a `std::nullopt` user (empty means not configured), and mode `PROXY_MODE_NOT_USED`. The copied `settings.transportTimeout` should match `getTransportTimeout()`.

I'll switch `setConnectToQEV` on only around the connect call, probably so the walk takes the logged path, and switch it back off at once so later tests see the default. For cleanup I'll close the socket through `closeSocketRef`, reset the group's socket to -1 so the group no longer refers to a closed descriptor, and close the listener. The new test needs the connect-group and connector-settings headers. The fixture server's `received` now waits up to 5 seconds for a connection to finish, which should keep the existing proxy tests from reading partial data.